The fuzz harness for the native message channels, and the scripted platform and shell tests around it, do not follow the project's formatting style. Many lines run past the column limit, and several `switch` statements put a whole case on one line. Every later edit to these files picks up unrelated whitespace churn, and a formatter check over the tree cannot come out clean. These sources should be brought in line with the style the formatter produces, with no change to what the fuzzer, the tests or the scripted platform do.

The fuzz target drives a scripted platform through a sequence of steps. It posts messages on channels taken from `kChannels`, or calls the delegate directly. It answers open, save and alert sheets, advances the clock, and raises prompts, confirms and navigation failures. At the end, `checkScript` checks every evaluated script against `kCallbacks`. The call has to start with a known callback name followed by `(` and end with `)`. Its argument must parse as JSON and must be a string or an object, as the table says. The logic is fine. The layout is the problem: some lines run well past the width the rest of the project keeps, and `bodyFrom` and the step switch put each short case on a single line.

The cause is that these files were written in a wider, denser style than the formatter settings ask for. The shell tests, the scripted platform and its header, and the save-fault tests have the same issue. Long `EXPECT_THAT` calls, long `platform_.record` string concatenations, and long override signatures all spill over. I'll fix all of these in one pass so later changes carry no layout noise.

I'll let the formatter do the rewrapping rather than hand-pick line breaks. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. I could exclude the fuzzer and test directories from formatting instead, but that leaves two styles in one tree and only hides the problem. Reformatting also brings the trailing column of the `kCallbacks` initializer pairs back into line, since the widest entry sets that alignment.

The main risk is changing meaning while only moving whitespace. I'll check a few spots by eye. In `checkScript`, the split condition still guards only the `continue` that follows it, with no braces added. The same holds for the `std::abort()` after the parse check. In the save-panel answer, the ternary that picks `std::optional(pathFrom(data))` or `std::nullopt` stays one argument, and `index` stays the third. Order of evaluation with `FuzzedDataProvider` matters, because reordering the calls would change how inputs map to steps and make existing corpora useless. Wrapping keeps argument expressions as they are. `pagePrompt` still takes its two strings in the same call. String literals must not be split or rewritten. That includes the Japanese alert text compared in the shell test and the callback names, because the tests match those strings exactly.

Other files need the same treatment so the tree is consistent: the shell test expectations, the scripted application, user content controller and web view in the scripted platform, the `answerAlert` and `makeWebView` declarations in the platform header, and the save-fault checks. None of these should change tokens, only line breaks and indentation. The transcript strings built in `loadRequest`, `fail` and `beginOpenPanel` must produce the same text, so I'll confirm the concatenation order is unchanged after rewrapping.

There is no new behavior to test. What matters is that nothing moves. The existing shell and save-fault tests should pass without edits to their expected strings. The fuzzer should build and replay its corpus with the same results. A formatter check over these files should then report no differences, and that check is the guarantee going forward.